When a writer is killed mid-save, its temporary file is cleaned up only by a later successful save of that same target. A target that is never saved again keeps its debris forever. Any successful save into a folder should clear dead writers' temporaries there, whichever target they belong to. Files a live writer still holds locked must stay, as must files too new to judge.

Today RemoveStaleTemporaries is a private const member. It builds TempPrefix(m_target), walks the target's folder, and unlinks only entries that start with that prefix and end in a random suffix. It does this only for files it can flock exclusively without blocking and whose mtime is at least kStaleAfterSeconds old. So an orphan of another target, for example "layout.kvl.kvtmpDead02", survives. I'll make it static and have it take a folder. Entries will match by shape alone: the name ends with kTempMark plus a random suffix of kRandomLength. This keeps names like "notes.kvtmp" and the too-long suffix safe.

Because matching now reaches other writers' files, the lock check has to hold across programs. I'll also require S_ISREG, and guard against a null or empty folder. Commit passes FolderOf(m_target). The backup output file probably needs the same sweep, with its run holding the lock. Tests should check that an old orphan of another target is removed. They should also check that an old but locked file stays, that new and lookalike names stay, and that the live writer still commits.